The test of driver progress in sixths requires every progress report to use a total of six times the height. That assumption no longer holds once the filtered operation sends its own progress reports on its own scale. The test should check only the driver's own reports at the start and end of the run. It should allow other reports in between.

At present, ProgressIsReportedInSixths loops over every entry in r.progress. For each entry it expects the total to equal 6 * height and done to be no more than total. It then checks the first `height` entries and the last `height` entries by their done values only. When the operation reports progress itself, with its own done and total, those entries land between the driver's leading and trailing reports, and the blanket loop fails on them. That is expected behaviour, not a driver bug.

I drop the blanket loop. I move the check that the total equals 6 * height into the per-row checks, for both the leading entry (done == row) and the trailing entry (done == 5 * height + row). The ASSERT_GE that r.progress holds at least 2 * height entries stays, so the indexing from both ends is still valid. Anything beyond those 2 * height entries is left unchecked. A short comment notes that the operation's reports may sit in the middle on their own scale.